The firmware ELF editor keeps its own private enum for the unit family (RS485 versus TX-330). Other parts of the tool, such as the command-line runner and the field comparison, also need to name a unit's family. They should not have to borrow that from the firmware editor's header or keep a separate copy. One shared family type should serve the whole domain, so that every part agrees on which family a unit is.

Right now the editor header declares `enum class Family { Rs485, Tx330 }` inside `Tormel::Domain::Firmware`. `SymbolsUsed`, the protected constructor and `m_family` all take it, and the implementation uses it to pick each parameter's `rs485` or `tx330` use in `Load`, `Store` and `SymbolsUsed`. `RequireDistinctMarks` checks it so that the start/end mark check applies to RS485 only. The command-line code (`aesEnabledForUnit`, `unitDocument`, `connectFromOptions`, `familyOption`) and `compareUnitFields` via `familyOf` compare against the same `Family` values. So a domain-wide idea lives in the firmware namespace.

I will put the family in `domain/common/UnitFamily.h` as `Common::UnitFamily`. I will include that header here and keep a `using Common::UnitFamily;` in the Firmware namespace, so code there can still name it unqualified. I rename rather than alias `Family`, so every user moves to the shared name and no second spelling lingers. Every `Family::Rs485` / `Family::Tx330` in the editor source and in the command-line and comparison code becomes `UnitFamily::…`. I should probably check `familyOption` and `familyOf` too, and anything else still naming `Family`. A test should pin down that `SymbolsUsed` returns the same symbols for each family and version as before. It should also confirm that only RS485 rejects equal packet start and end codes.